Several GUI tests answer a file dialog the same way: they find its name field, type a path into it and press OK. Each test copies this by hand. The copies should become one shared test helper, so that every test drives file dialogs the same way and only one place needs fixing if Qt's dialog layout changes.

In the sliders test, the ModalCloser callback casts the modal to QFileDialog. It looks up the child QLineEdit named "fileNameEdit", sets it to the absolute path of "class.scenario" if the field exists, and then calls accept(). The observed-file test and the save-data test repeat the same lookup, setText and accept. The repeated code depends on Qt's internal widget name and on the non-native dialog being in use, and that is fragile to keep in three places. I'll add a function next to close_modal in the shared modal helpers. It takes the dialog as a QWidget* and a QString, keeps the missing-field check (it then simply accepts), and has the QLineEdit include. I'm not folding it into ModalCloser itself. The callers differ: one records the shown directory first and rejects later modals by index. A free function lets each callback stay in charge.

Once the call is gone, the QLineEdit include in this file and in the observed-file test becomes unused, so I drop it. The save-data test still reads the field directly and keeps its own include. There is no new behaviour, so the existing tests are the check: each should still open or save the named file.